The text file reader scans its bytes once to count lines, then scans them again as lines are read. The line count and the end-of-input check rest on different logic and could disagree. The reader should split the text once and report both from the same lines.

Today the bytes constructor walks the text with nextLine only to bump m_lineCount. readLine then calls nextLine again from m_at. atEnd is true once m_at reaches m_bytes.size(). So every line is found twice, and atEnd and lineCount use separate rules. Whether they can really diverge depends on how nextLine treats a trailing line break or an empty last line, which I still need to check. Either way the coupling is loose. I plan to split once in the constructor and store each line's offset and length as a small span in a vector. lineCount becomes the vector's size, atEnd compares an index against it, and readLine copies a substring only when asked. That gives up the header comment's aim of keeping no list of the lines, though each line is still copied only when it is read. The cost is a pair of size_t per line, which seems fine.

I could keep the counter and just fix atEnd, but the reader would still scan twice and the two rules would stay separate. The offset is taken as line.data() minus the start of a string_view over m_bytes. That only holds because m_bytes is not changed after the constructor, so the spans stay valid. Reading past the end should still return an empty string. The header needs a vector include and the new members, and its comment needs rewording. Tests should check that the number of readLine calls before atEnd equals lineCount. Inputs should cover an empty input, a trailing line break, no trailing break, and CR LF endings.